The simulator's Ethernet discovery replies leave the source address to the kernel's route, so a module appears at whichever local address faces the asking interface. A host with two interfaces sees the same module at two addresses, and one of them may not be where its link service listens. A real module answers from its own address. Replies should come from the module ports' bind address, unless that is loopback. A new `--discovery-source` option should allow another address of this host, for a responder on another subnet. A bad or non-local value should fail at startup, not at the first reply.

Today `answerDiscovery` reads a request and logs the sender. For each listener that is open and whose module is up, it builds the 16-byte reply and hands it to a plain `::sendto` on `discovery_fd_`, aimed at the asker's address on `kDiscoveryReplyPort`. Nothing picks the source, so the route does. A request arriving through a second interface gets answered from that interface's address. The discovery test expects exactly that today: each serial comes from both 10.77.0.1 and 10.77.0.2. The client side is also starting to believe a reply only from the asking interface's subnet. So the simulator has to behave like a device with one address. The port and group numbers are also hard-coded here, while the discovery header now exports them as `aDISCOVERY_ETHERNET_*`, so I take those instead of keeping a copy.

I'll set the source per datagram. `sendmsg` carries an `IP_PKTINFO` control message whose `ipi_spec_dst` holds the chosen address. I'm not binding `discovery_fd_` to that address, because that socket has to keep receiving the multicast request on the request port. Binding it to a unicast address would probably stop that. A second reply-only socket would work too, but it means another descriptor to manage. Per-send pktinfo leaves the open and receive paths alone. When no source is set, the control buffer isn't attached and the route picks as before.

The source is worked out once, in `openDiscovery` right after the namespace check, by a new `discoverySource`. With no explicit choice it reads `options_.bind_address`. If that doesn't parse as IPv4, or starts with "127.", it returns nothing, because a loopback source means nothing to a host on the wire. With `--discovery-source` given, text that isn't IPv4 throws. The address must also belong to this host, so I probe by binding a throwaway UDP socket to it. If the bind fails, the process refuses to start with a message naming the address. That way the mistake surfaces now, not as silently dropped replies.

Other edge cases: the probe socket is closed on every path where it was opened, and a failed `socket` counts as not local. The return of `sendmsg` is checked, and a failure is logged with `strerror`. Before, a failed `sendto` was ignored. The per-module log line now names the source, or "any" when the route picks, so someone reading the logs can tell which address answered.

Alongside this, `Options` needs a `discovery_source` string. `Server` needs the `std::optional<in_addr>` member and declarations for the two new methods, and the header needs `<netinet/in.h>` and `<optional>`. Command-line parsing and usage text need the new flag, and that part still needs a look. The discovery test's expected multiset changes so that every reply comes from 10.77.0.1.

The test should pin down the main case. With the simulator's ports bound to 10.77.0.1, a search across both interfaces gets each serial twice, always from 10.77.0.1, and a search limited to one interface still finds both modules. Worth adding: a `--discovery-source` that isn't an address of this host fails at startup, and so does one that isn't IPv4. A loopback bind address falls back to the route's choice and replies still go out.